Games built on the library have no way to copy text to the system clipboard or read it back. Players expect copy and paste, for example in text fields. The API should offer both, and it should still behave sensibly when no desktop window is running.

The backend interface already has virtual hooks with harmless defaults, such as keepRunningOutOfSight, so that a backend without a window can ignore them. Nothing in it touches the clipboard. The public functions forward to currentBackend(). So clipboard support belongs on the backend as a pair of virtuals that the public SetClipboardText and ClipboardText functions call. The SDL backend overrides them with SDL_SetClipboardText and SDL_GetClipboardText. It must free the returned buffer with SDL_free and treat a null result as an empty string.

For the default, making the methods pure would force every windowless or headless backend to write the same code. A no-op would silently lose data. Instead the base class keeps a private std::string, so a round trip still works without a desktop. A test should check that setting text and then reading it on a windowless backend returns the same text, and that the clipboard starts empty.